When the desktop password store isn't running, saving the privilege password quietly fails. At the next start the password box is empty, and pressing Start sends an empty password that the world will only refuse. The operator should be told after login that the password was not kept. Next time, Start with an empty box should ask for the password instead of sending it.

Today SaveSettings ignores whatever m_secrets.Write returns. LoadSettings also flattens the store's answer with value_or, so when PPW in config.ini is empty, a missing secret and a stored empty string look the same: an empty box. Start then runs RunStartSequence with that empty password. I'll keep two flags on LoginWindow. m_passwordNotKept holds the negation of Write's result. m_passwordMissing is true when the store returned nothing or an empty string. After StartOutcome::Started, the first flag triggers an Information notice, so the operator hears about it once the bot is in rather than before. The second flag makes Start show an error box and put the focus on the password field, but only while that field is still empty. Typing the password again lets Start go through.

I'll put both message texts in the header so tests can compare them exactly. The tests should check that one Information box appears after a start without a store. They should also check that a second window with an empty box shows the "Please enter" box, makes no SDK calls, and leaves Start enabled.